Amount boxes do not enforce the program's single upper limit in every case. A figure that is too large can still get in by typing, pasting or dragging it into the box. Every path should refuse the amount and show the "too large" message. The tests need a simple way to drop text onto a box so this can be checked.

This file is a test helper header. So far it only builds fake key presses, such as KeyClick, KeyClicks and Type. That lets tests cover typing but not text dropped onto a box. The entry box now checks each user edit against one limit, and dropping is a user edit too, so the income tests need to send a drop the way a real drag would. That means a drag-enter first, since the line edit probably ignores a drop it never accepted on enter, and then the drop. Both go at a point near the left edge and carry plain-text mime data.

I'm making it a free inline function beside the key helpers, not writing the events out in each test the way the business window test does. The income tests call it twice, once to check refusal and once to check acceptance. The tests should pin down three things. "1,000,000,000,000" dropped onto a box that holds "75" brings up exactly one message with the exact prompt. The text and the stored value stay at 75. "-999,999,999,999" dropped onto a cleared box is accepted and stored with no new message.